The kill-during-write test covers a running shop's existing database, but not the very first start in an empty program folder, when the database is built from nothing. If that first start is killed partway, it might leave an empty or half-built dbOffice.db. Later starts would then refuse that file or show an error, and the shop could not open again without manual cleanup. We want a test showing that a first start killed before any of its writes leaves either no database or a whole one. The next start must then open cleanly with every table present.

The head-patch test file already runs a child process and kills it before each numbered write. It then checks what the folder holds afterwards, and checkOpens verifies that the next start opens a file beginning with the marker. All of that starts from an existing database. The empty-folder path, where creation happens, is never interrupted. Other files are gaining creation-failure handling and removal of a leftover new file, so the kill harness should cover creation too.

I'll add killWhileCreating. It first runs the child with "start" and no kill to count the writes of a full first start, and requires at least five so the loop means something. For each k up to that count, it starts fresh in its own subfolder, kills before write k, asserts the run was killed, and hands the snapshot to a new checker, checkNewShop. That checker accepts only three states: no dbOffice.db at all, a file starting with the marker, or a file starting with the SQLite header. Anything else, such as an empty or truncated file, fails.

checkNewShop then restores the snapshot into a temporary program folder and opens the login form under a message recorder. It requires no messages, so a half-built leftover must be cleaned up silently. It requires the tables userinfo, hdmc, ypck, ypcktemp and zjsz to exist, hdmc to have 13 rows, and integrity_check to return ok. After the form closes, the folder must hold only dbOffice.db, with no work copy or leftover new file. I put the "where" text in the messages of the file, message and table checks so that a failure there names the write at which the run was killed.